On the payment-modality detail screen, leaving one of the instruction choices does not carry the user on to the next choice. The PagFor DOC/TED type, the purpose lists, the balance time, the DDA account type and the HSBC account type should each fill in the next field's usual default when it is still empty or invalid. Where that field is a control, focus should move to it, so entry keeps flowing as users expect.

Today the form handles clicks, such as the DOC/TED radio writing CAMPO_LIVRE and calling AjustaCamposModalidade. Nothing runs when focus leaves these instruction controls, so the follow-on column stays blank and the user has to find the next control by hand. I want the decision kept out of the widget code, as a pure rule in the regras namespace next to ContaBanrisulEditavel. It takes which choice is being left, a reader for row columns and whether the DDA document type is visible. It returns an optional write plus the name of the control to focus. The form will only apply that step. That lets a table-driven test exercise every case without a UI. The alternative of putting this logic in six separate OnExit lambdas would be untestable and easy to get out of sync.

The edge cases are exact. For DOC/TED with no FINALIDADE_DOC, it writes "1" and focuses the title purpose list when CAMPO_LIVRE is "D", and the plain list otherwise. For a purpose, TIPO_CONTA empty, "1" or "2" becomes "01", while other values such as "12" are left alone. For the balance time, anything other than "C" or "D" becomes "C". For DDA, it writes "01" only when the document type is visible and TIPO_DOCUMENTO is empty. For HSBC with no FINALIDADE_DOC, it writes "20" with no focus change. The form has to wire OnExit for each control, and both purpose combos map to the same case.